Wrapper bookkeeping costs more than it should on hot paths. Every wrapper keeps a heap-allocated list of the mirrors it belongs to, even though most wrappers are in only one or two. Each join locks every weak reference just to compare it and sweeps out expired ones every time. Each registration in a family map allocates a hash-map node. Looking up or making a wrapper searches the map more than once. I want these paths to be cheaper in memory and lookups, with the same observable behaviour for registering, replacing, forgetting and killing wrappers and for mirror membership.

Today `TObject` keeps `mirrors_` as a vector of weak pointers. `JoinedMirror` first erases every expired entry, then locks each remaining one and compares it with the incoming mirror, and appends when it finds no match. `Kill` swaps that vector out and locks each entry to call `Remove`. `FamilyMap` stores its wrappers in a `std::unordered_map`. `Insert` goes through `operator[]`, and `Forget` and `Drop` each do a find followed by an erase. `KillAt` looks the wrapper up with `Find` and then kills it, and `Kill` in turn looks the address up again through `Drop`.

The cost comes from the general-purpose containers, not from the logic. A vector per wrapper means a heap allocation for almost every wrapper, even though one or two mirrors is the common case. Locking a weak pointer only to compare it does atomic work and briefly holds a strong reference, which the comparison does not need. The hash map allocates a node per address and hashes it several times per operation.

I am putting two inline weak slots in `TObject`, with an overflow vector behind them. `JoinedMirror` compares by owner, using `owner_before` both ways, so no lock is taken. It reuses an expired inline slot before it appends to the overflow, and it only prunes the overflow when it is about to append. Owner comparison is sound here. A weak pointer keeps its control block alive, so an expired entry can never compare equal to a different, newer mirror. On the family side I am switching `registered_` to `AddressMap`, which `Mirror::entries_` also moves to. Its `TryEmplace`, `Find` and `Erase` let `Insert` do a single lookup, and they give `FindOrInsert` its one-pass get-or-make.

There are subtleties in the map methods. `TryEmplace` can return a default, empty slot. `Insert` treats an empty slot the same as one already holding this wrapper and just assigns it. `Forget` and `KillAt` check for null before they keep or kill anything. `KillAt` now moves the wrapper out and erases the entry itself before calling `Kill`, so the `Drop` inside `Kill` finds nothing to erase. It then returns early when `replaced_` is empty, which saves the `equal_range` call in the common case. In `Kill`, I move both inline slots and the overflow vector out before calling any `Remove`, and I clear `more_mirrors_` explicitly, because a moved-from vector's contents should not be relied on. A mirror callback that re-enters the wrapper then sees empty state.

Beyond this file, the header declares `Kill` and adds `FindOrInsert`. A `GetOrMakeWrapper` helper uses it, and the `GetOrMake` functions for matrix, surface and brush call that helper, binding fields only when a new wrapper is made. `FindOrInsert` kills the previous wrapper only when it no longer lives, which matches what `Insert` did for a dead predecessor. Child mirrors on entities become lazily made through `MadeOnUse`. I still need to check that other callers reach `child_list_` only through `child_mirror()`, since `child_list_` can now be null.

Tests should pin down several behaviours:
- Joining the same mirror twice leaves the wrapper with one entry.
- A third and fourth mirror land in the overflow, and `Kill` removes the wrapper from all of them.
- An expired inline slot is reused.
- `Insert` over a live wrapper keeps the old one among the replaced, and over a dead wrapper kills it.
- `KillAt` kills both the registered wrapper and the replaced ones.
- `GetOrMake` returns the same wrapper while the object lives and a fresh, field-bound one after it ends.